File-local helpers and constants in several source files share generic names such as a rows MIME constant, a row-building helper, colour and token formatters, and hex and padding helpers. These names probably clash once several source files are compiled together into one translation unit, for example in a unity build. That breaks or risks breaking the build. The wanted outcome: every file-local name in the directory-list model, the engine and the tests is distinct across the project. Behaviour, including the drag-and-drop format string, stays exactly the same.

In the directory-list model, an anonymous namespace holds a constant called RowsMime. Its value is the format string "application/x-kelvara-dirlist-rows". mimeTypes advertises it with text/uri-list. mimeData writes the row list under it and remembers the object in FOwnDrag. canDropMimeData and dropMimeData accept row numbers only when the data is the model's own drag and carries that format. An anonymous namespace makes the name unique per translation unit, not per project. When sources are merged into one unit, another file that declares its own RowsMime, probably a sibling list model, would give a redefinition error. The same applies to the generic test and engine helpers elsewhere.

I'm renaming the identifier to DirRowsMime and leaving the string literal alone. The format text matters to drag-and-drop. Only the C++ name is the problem. Wrapping the constant in a further named namespace would also work, but a more specific name is the smaller edit and matches how the other files are being handled. The test PrintTo overloads are different: they are duplicated across test files, so moving them into a shared header is better than renaming each copy. I also need to update every use in this file: mimeTypes, mimeData, canDropMimeData, and both the format check and the read in dropMimeData. A missed use would either fail to compile or, worse, resolve to some other file's constant in a merged build.

Behaviour should not change. The existing reorder-by-drag tests should still pass unchanged: a drag built by mimeData and dropped back through dropMimeData moves the rows, and foreign data of the same type moves nothing. A useful extra check is that mimeTypes still lists the same literal format string alongside text/uri-list. The real proof of the goal is a build that compiles these sources together without duplicate-symbol errors.